There is no test that runs the swapping console against a swap disk that fills up. Such a run should stop at once and report why, including the free space and the swap file path, and it should leave no swap files behind. To test this, the console test helper has to be able to start the program with extra environment variables.

ConsoleRun::run builds one shell command. It changes into the work folder, sets QUIVEX_PROGRAM_DIR to the program folder, then runs the quoted executable with the quoted arguments, sending stdout and stderr to files. Only that one variable can be passed. The new robustness test has to shrink the room the program thinks the swap disk has, which it probably does through an environment variable the program reads for testing. So the helper needs a way to put more variables in front of the program.

I am adding a plain string member, environment_, set by setEnvironment and placed between the QUIVEX_PROGRAM_DIR word and the executable. It defaults to empty, so existing runs build the same command as before. The caller supplies whole "NAME=value " words including the trailing space, and the helper does no quoting, so the value must be shell-safe. The setting holds for every later run on that object. The test checks exit status 1, the reason text, "No space left on device", the free-bytes note, the swap path, and an empty temp folder afterward.